The facts about each document view are scattered across the desktop code. The template creation in the app has its own table of template number, resource, caption and view constructor. The main frame keeps a separate list of data commands with their templates and captions. The help lookup has a switch of help contexts, and the input explorer has its own list of command numbers. Adding or renaming a view means editing all of them in step, and the captions are already copied in several places. I want one shared description of the view kinds that all of these places read from, with no change in behaviour.

Today `CXebApp::CreateTemplates` builds a local array of `Row` structs. Each row holds a template number, a resource id (31125, 129, 31105, 83 or 292), a caption and a lambda or function that constructs the view. It loops over the rows to create a `CXebDocTemplate` for each one and stores it in `m_templates` by number. Only `TplGraphics` is passed as visible to the document manager. Most lambdas differ only in the template number they pass through: `MakeTableView(TplSoil)`, `MakeSketchView(TplNodeLevels)`, `ResultsView(TplResults)` and so on. The four pushover charts each name their `Charts::ChartKind` explicitly.

The same captions and template numbers appear again in the main frame's `kDataViews`. Help contexts sit in a separate switch in `HelpContextOfView`. So the root problem is duplication. Nothing is broken yet, but it can drift easily.

Other work is moving to a shared `ViewKinds()` catalogue, which will also be used by the frame bindings and by `FindViewKind` for help contexts. Each entry carries `templateNo`, `resource`, `caption`, an `openedBy` marker, a command number, a help context and a `factory` category. That catalogue is the right place for the data, but it should stay free of wx and view classes. So I won't store lambdas there. The entry names a factory category, and the desktop maps that category to a real constructor. I'll put that mapping in a file-local `ViewFactoryOf(const ViewKind&)` inside an anonymous namespace next to `CreateTemplates`. It switches on `kind.factory` and captures `kind.templateNo` where the view needs it: Table, Sketch, Report and PushoverChart. It returns a plain lambda where it doesn't: ResultsPlot, GridOutput, Progress and CurveTable. Form is the one awkward case because there are two distinct form constructors. I'll pick `Forms::NewConvergeFormView` when the template is `TplConverge` and `Forms::NewGenDataFormView` otherwise. For pushover charts, I'll derive the chart kind from the template with `Charts::ChartOfTemplate` rather than spelling it out per row. That relies on the inverse table the charts module now keeps, and I should check it covers all four pushover templates. If the switch falls through, it returns nullptr. That path is only reachable if a new factory value is added without a case.

With that in place, `CreateTemplates` just iterates `ViewKinds()`. It passes `kind.templateNo`, `kind.resource`, `kind.caption` and `ViewFactoryOf(kind)` to each template. It keeps `templateNo == TplGraphics` as the visibility flag and the same `m_templates` indexing. The comment about the manager owning every template still applies.

The edge cases are fidelity ones, because the catalogue now decides everything. Every template number previously registered must appear exactly once, or `m_templates` gets a hole or an overwrite. Resources and captions must match the old rows exactly, including "Pushover data" in lowercase and "Text Output - Input". The Report category must cover `TplResults`, `TplTextInput` and `TplTextResults`. `TplMomCurv` must map to CurveTable, not Table. The two form templates must still get their own constructors. Because `m_templates` is indexed by template number, the catalogue also needs to stay within that array's size. I should look at how it is sized.

Tests should pin the catalogue contents: the set of template numbers, each resource and caption, and the factory category per template. They should also check that `ViewFactoryOf` returns non-null for every kind, and that for pushover templates the chart kind is the one implied by the template. They should also confirm that `HelpContextOfView` gives the old values, for example 35 for node levels, pile properties and sections, 80 for the charts and 0 for unknown numbers. Finally, they should check that the data-view menu bindings cover the same commands as before.